When an Ogg Vorbis page carries the "last page of its stream" flag but the same stream's pages continue after it in sequence, the reference tool (oggdec) ignores the flag and decodes on. Our loaders should do the same on every path (Import, XM, MO3). They should say nothing when the result matches the undamaged stream. When other damage is also present, they should report exactly what that damage alone would. The random-damage tests currently excuse any change to that flag, so this mismatch with the reference tool goes unchecked. It needs pinning down so damage reports stay trustworthy for such files.

Today the random damage harness sets `endFlagChanged` whenever `DamageRandomly` rewrites the header-type field (field 3). `CheckDamagedChain` then skips two checks: the one that expects some message for damage, and the one that compares a told loss against the reference. The excuse rests on the idea that a moved flag ends the stream "as for oggdec". But oggdec does not end a stream at a flagged page that its own later pages follow. It decodes through. The loader probably still takes the flag as it stands and ends the followed stream there. The excuse hides that difference instead of testing it.

The fix on the decoder side is to drop the flag on a whole page of the followed stream, or of the page that picks it, when the stream goes on after it. That means a later page of the same serial with a later sequence number comes after it. The search stops at a first page numbered 0, which is the stream begun again, or at another flagged page. I do not ignore the flag outright, because a genuine last page followed by a stray copy, or by a later link of the same serial, must still end the stream. Sequence numbers wrap, so "later" means less than half the range ahead. The answer is cached per page index so that repeated lookahead stays cheap.

There are edge cases to cover. What is left of a damaged page, or of a page cut inside its header, should still count as "the stream goes on" when its header shows the serial and number. So the page map has to record those for non-whole entries, with a truncated header read as zeros and checked against the capture pattern. Another flagged page of an earlier number should end the search. A repeated copy of the flagged page says what that page says. After every stream has ended, leftovers of an unseen serial past the header pages belong to a link that never began.

In the harness I replace `endFlagChanged` with a narrower flag. When case 7 raises the segment count of a page that gained the flag, the bytes look exactly like a stream ending with a damaged last page and junk after it. That flag is `flaggedPageTookInNext`, set only when the clean file's page at that start was not already flagged. Pages before the damaged one keep their places, so that comparison is valid. The message check is now excused only by `endFlagCleared` or `firstPageMoved`. The loss check is excused by those, by `serialRepeated`, or by `flaggedPageTookInNext`.

A fixed test should pin the plain cases: the first audio page, a middle page, a chain's first link, the decoded stream of a grouped link, a stream behind a two-page stream, and stereo on 600-byte pages. Each case asserts that the reference output is unchanged and expects no messages. The test also pairs the flag with real damage: a page left out, damaged, repeated, or cut, and the last page damaged. On each path the messages must be identical with and without the flag, and non-empty.

I also add `RandomChainWithLastFlagsInside`, which flags one or two pages that do not end their streams and maybe applies one further damage. It runs for every seed, and I pin a few seeds that hit the shapes listed in its comment. The lookahead could grow costly on hostile input, such as every page flagged or one flagged page repeated many times, so those shapes go into the benchmark as well.